Today a path description holds only one closed outline, and the canvas can turn only one such outline into geometry. That is too narrow for what we now draw: glyph contours, icon strokes and the Leopard bevel highlight, which must stay open along the screen edge. Paths need to be made of several figures, each either open or closed. Renderers that lack arcs or curves need an equivalent shape they can draw, and callers need to know how far a path actually extends. All of this matters because icons, badges and the snapshot sheets depend on it.

Right now PathData describes one figure: a start point, segments that are lines, quadratics or arcs, and a closed flag. The header calls it a closed outline, and the canvas's CreatePath takes a single one. I am moving CreatePath to a span of figures, so this header has to describe a figure as one part of a path. Readers that parse path text or glyph outlines meet figures one at a time: a move starts a new figure and implicitly ends the previous one as open, and an explicit close ends it as closed. I want that bookkeeping in a small FigureList. Begin ends any open figure as open, open() returns null between figures so a reader can tell that a segment arrived with no start, End does nothing when no figure is open, and Take ends the last figure as open.

Some backends, such as a bitmap or test renderer, have no arc primitive. ArcAsCubics splits an arc into cubics of no more than a quarter turn each. When the radius is too small for the chord, it grows to half the chord, which matches Direct2D, so the different backends agree on the shape. AsPolyline flattens each curve and arc into a fixed number of lines for the simplest consumers.

PathBounds has to use the curve extrema, not the control points, or an icon's box becomes too large. Arcs are counted only by their end points, since here they are rounded-corner quarter circles. With no figures it returns the empty rectangle at zero. Tests should cover FigureList's implicit open end, the clamped arc radius, a quadratic whose control point lies outside its extent, and the empty bounds.